The same five-line reset of the sprite draw globals (flags, blend mode, blend level, scale, angle) is copied into many draw routines. Some copies are named helpers with different names, some are inline. One shared reset is wanted, so every routine leaves the draw state identically and a future new global gets reset everywhere.

Right now this file has its own RestoreDrawState. It zeroes drawFlags, spriteAngle and blendMode, sets spriteScaleX and spriteScaleY to 512, and sets blendLevel to 255. CollectDraw calls it on both of its exit paths: the early return after DrawAnimFrame, and the end after the per-frame draw loop. The HUD and enemy files carry a RestoreDrawState of their own. Others use ResetDrawState, PutDrawStateBack or RestDrawState, or write the five assignments inline. The order differs between copies, but the resulting state is the same. One reset that is missed or drifts leaks rotation or blending into whatever draws next.

I'll put one inline RestDrawState in the header that declares the globals, next to drawFlagRotateScale. I'll delete the local copies, including the file-local RestDrawState in the text code so it doesn't clash, and point every caller, this file's two included, at the shared one. Namespace-local helpers would not clash or shadow, but they go too. A test should check that after CollectDraw, by either path, the five globals are back at 0, 0, 255, 512/512 and 0.